The recovery tests include one that writes to a real temporary folder, sleeps, and then checks that a file saved after the recovery data is named in the offer prompt. That mixes two concerns: how recovery words its offer, and whether the native file system reports write times correctly. It also makes the recovery suite slower and dependent on the disk. The recovery tests should stay focused on recovery logic. The native write-time guarantee should still be covered, but next to the other checks of the native file system.

The recovery suite has a test, OnTheDiskAFileWrittenSinceTheRecoveryIsNamed, that builds a folder under temp_directory_path and runs SaveRecovery through a StdFileSystem. It then sleeps 50 ms, rewrites a.dat with ReplaceFileContents, and expects OfferRecovery's prompt to contain kRecoveryOlderText followed by the file path. It is the only reason this file includes chrono, filesystem, thread and std_file_system.h. The test before it already pins the "saved later" wording, probably through a recorded file system with controlled times. So the disk test really checks only one thing that test cannot: that the native file system's write times order correctly.

I'd rather move that check than keep an end-to-end recovery test on the disk. The comm-log test TheNativeFileSystemAppendsListsAndMakesFolders already creates a temp root and exercises the real file system, so it is the natural home. I'll rename it to say it also tells write times. In it I'll check three things: FileWriteTime fails for a missing file, succeeds for an existing log, and gives a strictly greater value for a file written after a short sleep. The sleep is what makes "later" distinguishable with coarse timestamps. The 20 ms I'll use still needs a look on file systems with coarser resolution.

After that, the recovery file drops the four includes and its dependency on std_file_system.h. The comm-log test file gains chrono and thread. It uses std::int64_t, so I'll confirm that type is reachable through its existing includes.